Several test fixtures each build their own console context by hand, pointing output and errors at a temp file and reading it back. The engine tests that cover read recovery do this too. The copies drift apart, for example in code page and input handle. I want every suite to capture program output through one shared mechanism, so a change to capture happens in one place. The read-recovery assertions must keep checking the same messages once they read output that way.

Right now `EngineTest` makes a `TempDir`, opens an `out` file with `CreateFileW`, points both `outputHandle` and `errorHandle` at it, and swaps the global `console` in `SetUp`. It restores `console` and closes the handle in `TearDown`. `Output()` reads that file's raw bytes, so the assertions in `ReadRecoveryTest` look for messages ending in "\r\n", such as "15 of 16 sectors successfully read, 1 failed\r\n" and "Error CRC reading C:\\d\\source.bin: 3 sectors failed\r\n". The sweep and walk tests carry their own near-copies of this setup, plus their own command-line run helper. I'm moving all of them onto `CapturedOutput`. First I give it the missing pieces that the hand-built contexts set: an `INVALID_HANDLE_VALUE` input handle and UTF-8 code pages for output and errors. Then I fold the duplicated run sequence into one shared in-process runner.

`CapturedOutput` writes stdout and stderr to separate files. So `Output()` becomes `output.text() + output.errors()`, and each message is still searched wherever it lands. The text I get back this way probably uses plain "\n" line ends rather than the raw "\r\n" bytes. I need to confirm that in the helper, then switch every expected line in the read-recovery tests to end in "\n". That covers the per-block counts, the "1 of 1" tail unit, the CRC summary, and the "0 of 16 … 16 failed" case. The tests should still pin the exact occurrence counts of 2, plus `failedCopies` and `readErrorFiles`, so the refactor changes only how output is captured, not what the engine prints.